Pausing a file channel is not firm today. The pause call returns at once, but the player thread may be in the middle of a pass and go on to put one more picture on screen after the caller believes playback has stopped. That breaks anything that pauses and then reads the shown frame. Also, while paused or while the queue is empty, the player waits out its full interval before reacting to a step or to new frames. After a pause returns, no further picture should appear until a step, a resume or the end of the pause. Steps, position changes and new frames should be acted on promptly.

Right now `SetPaused` only stores the `paused` atomic. The loop in `Run` reads that flag before deciding to call `FileStep`. Once it has chosen `FileStep`, that pass runs to the end: it may decode, show a frame and then pace itself with `Wait`. A pause stored from the control side during the pass has no effect until the next loop turn. So `SetPaused(true)` can return while a picture is still about to be shown. Nothing ties the caller's notion of "paused" to what the player thread has actually done.

To fix this I want the control side to be able to wait for the pass in progress. I'll add a `pass_mutex` that the player thread holds for each file pass. The paused check moves inside the lock, in a new `FilePass`. After `SetPaused(true)` stores the flag, it takes and releases the same mutex. At that point any pass that began before the store has finished, and any later pass sees `paused` under the lock and only asks to wait. A step still gets through, because the check is `paused && step_decodes == 0`.

The obvious shortcut is to put the lock around the existing `FileStep`. I won't do that, because `FileStep` calls `Wait` itself for pacing, so the lock would be held through `kFileNotDueMs`, `kAudioSyncHoldMs` or `kFileFirstFrameMs` sleeps. A pause would then block the control thread for the whole pacing interval. Instead, `FileStep` stops waiting and returns a small `NextPass` giving a wait length and whether a wake-up may cut it short. `Run` does the waiting after the lock is released. The mutex then covers only the decode-and-show work, which is the part a pause must wait for.

That return value also solves the slow response. `Wait` deliberately ignores wake-ups because its wait is the pacing. The paused wait and the empty-queue wait (`kFileIdleMs`) are not pacing, though. They are idle time, and a step request, a position change or fresh frames should end them. So I'll add `Idle`. It takes one message, returns false on `kChannelQuit`, otherwise handles the message and returns. It returns true on timeout. The paused and empty-queue cases return `wake_ends_wait = true`, and the three pacing cases keep `Wait`. A pass that showed a frame with no extra wait returns the default, and the loop goes straight on. Live channels still go through `LiveStep` as before.

There are some edge cases. If `SetPaused` were called on the player thread itself, for instance from code reached while a pass holds the lock, taking the mutex would deadlock. So the settle lock is skipped when `thread_.IsCurrent()`. Resuming needs no settle, because nothing has to be withheld. On the jump side, a position change that does not step should refill the queue now rather than at the next poll, so the read thread gets a `kEngineWake`. The comment on `SetPaused` in the header should state the new guarantee. I should also check other callers that rely on pause taking effect immediately; they probably gain from the guarantee rather than break.

A test should play a file, pause from the control thread, record the `decoded` count and shown position, wait well past several frame intervals, and confirm nothing moved. Another test should request a step while paused and check that the frame arrives promptly, well inside `kPausedWaitMs`. It should also check that after the step completes, playback stays paused. A third should pause from the player thread without hanging, and confirm that quit still ends the loop while idle.